Every archive rewrite is checked before it replaces the archive, but the check is costly: it reads the old archive from disk a second time, alongside the new file, for a full byte comparison. On large archives this doubles the reading done for each edit. Backups are not checked at all: the copy is written and flushed but never read back. The check of a new file should need only one read of that file, with no second pass over the old archive. Backups should be read back and checked the same way as every other archive written, so a bad backup is reported as a backup failure.

Today WriteVerifiedPieces calls WritePieces, flushes the AtomicFile, reopens the new file and hands both files to MatchesPieces. That function walks the pieces again. Literal byte pieces are compared against the new file, and copied ranges are read from the old archive and from the new file into two 1 MiB blocks and compared with memcmp. At the end it checks that the byte count equals the new file's size. So every copied byte is read from the old archive twice and from the new file once. WriteBackup skips all of this. It calls WritePieces with one piece spanning the whole archive, then calls flush, and never reads the copy back.

The bytes already pass through memory once on their way to the disk, in the piece's own vector or in the block WritePieces reads into. If I take a digest of them there, I only need to read the new file back and take the same digest. A plain running checksum would be simple, but it has to cost less than the copy it checks and still catch realistic damage. I am choosing a small in-file digest: four 64-bit lanes, each doing multiply, rotate and multiply over 8-byte words, 32 bytes per step, with the total length folded in at the end. It is a check against accidental change, not a cryptographic hash, and I will say so in its comment. Keeping a full second copy in memory to compare against would defeat the purpose on large files.

The digest has edge cases. Bytes arrive in chunks of any size, so add buffers a partial step and mixes whole steps straight from the span when nothing is pending. The digest then depends only on the byte sequence, not on how it was split. At the end, a partial step is zero-filled before mixing, and the length goes into every lane, so a short tail cannot match real zeros. Length also replaces the old `at == written.size()` check: a file that is longer or shorter gives a different digest. operator== finishes copies, so comparing does not disturb the running state. DigestOfFile reads exactly file.size() bytes. A failed read returns nullopt, which I treat as a mismatch and report as RewriteCheckFailed with the same reason text as before.

Not rereading the old archive means I no longer notice if it changes between the write and the check. I believe the stamp check that writers repeat before the new file takes the archive's name covers that case. Before I rely on it in the comment, I still need to confirm that every caller of WriteVerifiedPieces really does that check.

WriteBackup can now call WriteVerifiedPieces, which flushes as well, and map any failure to BackupFailed with its reason. While I am in this file, the local PutBe32 takes a uint64 and truncates it silently. A shared StoreBe32 taking uint32 now sits next to StoreLe32. I will use it with explicit casts at the three call sites. AddResourceMap already refuses offsets past 32 bits. The MovedOffset result in PlanRewrite is probably bounded by an earlier size check, which is worth confirming.

Tests should show the following. Splitting the same bytes differently across add calls gives equal digests. Inputs that differ only in trailing zeros, or whose lengths are not multiples of 32, differ. Changing one byte of the new file between flush and read-back yields RewriteCheckFailed. A backup that reads back wrong fails with BackupFailed. An empty piece list still verifies.